The batch command line only uses the built-in engine when its engine option reads exactly "builtin". Otherwise it falls back to the external tools, and the engine chosen in the settings is never consulted. The main window always uses the tools. The engine should come from the settings, with the command-line option overriding it, and both the CLI and the GUI should run on that same engine. A stopped batch must not leave its operations dangling.

In RunBatchCommand I build the operations from a string comparison on options.engine. An empty std::optional<BuiltinBatchOperations> lives on the stack, and for any value other than "builtin" I use ToolBatchOperations(). The session only borrows them as a reference. PlanBatch now resolves plan.engine from the overrides or from settings.engine. So the CLI should put its option into overrides.engine through BatchEngineFromText and then build the operations from plan.engine with MakeBatchOperations, the same as CMainDlg::StartBatch. That gives one source of truth. The split-folder step in PlanBatch also needs the engine, so the builtin engine no longer skips creating folders when the split tool is missing.

A stack-held optional has a lifetime problem. BatchSession::Stop can leave a worker running while this function returns, and the worker would then use freed operations. So I hand the session a shared_ptr through the new Start overload, and the worker resets it before the batch counts as ended. The parallel path still takes a reference, so I keep `kept` alive for the whole function. I also pull out a dynamic_cast to BuiltinBatchOperations for later fallback reporting. Tests should pin down that the setting alone selects the builtin engine, that the option overrides the setting, and that split folders get created under builtin even without the split tool.